The binding layer's to_python conversions cover strings, numbers, optionals and void, but not a list of strings. The decision record's events getter therefore builds its Python list by hand. Wanted: a vector of std::string converts directly to a Python list of str, in order, so callers and return types can use it like the other conversions.

Today events() in the decision record code creates an empty list with PyList_New(0). It then appends each string from event_data with PyList_Append and a separate new_str call, clearing the error and throwing InternalFailure if an append fails. Any other getter returning several strings would have to repeat that loop. I'll declare a to_python overload for const std::vector<std::string>& in the header, next to the other overloads and before the optional template. I'll also add it to the documented list of return types. The body preallocates the list at texts.size() and fills it with PyList_SetItem. That call steals the reference even on failure, so I release the item Ref before the call, not after. On a nonzero result I keep the same PyErr_Clear and InternalFailure behaviour.

events() then reduces to one call, still returning an empty list when there is no decision. A test should check that element order is kept, that an empty vector gives an empty list, and that every item is a str.